Every band table on a channel page creates the controls for all fifty band rows, even though a page shows only eight or nine of them. This makes building the window slow. A page's table should create only the controls for the rows it shows. Every other row must keep its band values and must look exactly the same if it is ever written.

Right now Type8Style() fills a BandTableStyle with rowCount taken from TMyPEQType8::RowCount, and the TMyPEQType8 constructor accepts only a parent. As a result, BandTablePanel builds every row's controls up front. MakeBandTable already knows how many rows the page shows, but it has no way to pass that number in. The style is gaining a builtRows field, so I'll have Type8Style take the count and TMyPEQType8 take it as a constructor argument. I'll make it a second parameter that defaults to all rows, so other callers and the eager tests keep their current behaviour. MakeBandTable can then pass rows. I'm choosing this over trimming rowCount because the band values for later rows have to exist from the start.

The tricky case is a later row being written, for example SetEqParamValue on row 30. Its controls have to appear then, parked out of sight at y 10000 and hidden, with the same text and type index an eager table would give them. A test should compare a table built with eight rows against one built with fifty. The lazy table should have only 24 ValueEdits, no FreqEdit8, and matching getters. After a write, row 30's controls should match the eager table's. The shown rows should have identical geometry in both tables.